The phone's copy today can only be letterboxed on plain black. There is also no blurred backdrop behind a fitted picture. JPEG copies carry metadata and default encoder settings, which is heavy for old phones and slow links. The upload without a window frames pictures from a caller-supplied view, not as Browse starts them. I want a blurred-backdrop framing, light baseline JPEGs, and a windowless upload that starts like Browse: Fill on the suggested centre.

Right now phoneCopyArguments builds one pipeline: crop the part frameRects() picks, resize it with a forced size, then extent it onto a black screen. The header comment describes only that. A GIF gets an undithered 256-colour palette, and a JPEG gets nothing special. convertPictureForPhone takes a full FrameView, so the windowless upload has to invent a view itself rather than start where Browse does. I'll add a Blur branch that clones the working copy into a backdrop using backdropOf(), shades it, and composites the Fit-placed picture over it at the target offset. For JPEG output I'll strip metadata and write baseline, 4:2:0 with optimised Huffman tables, at a quality declared as kJpegQuality = 88 next to the declaration so tests and callers share it.

convertPictureForPhone's signature changes to take a Framing. Fill then starts on the suggested centre, which probably comes from the attention code. Callers and tests that passed a FrameView have to move, or call makeWorkingCopy and framePhoneCopy directly. Tests should pin down the exact JPEG argument tail, the blurred Fit, and that Fill lands on an off-centre subject but stays centred when there is none.